Starting the main window is slow. The constructor builds the print preview, all four reference-table windows and the settings page right away, even though most sessions never open most of them. They should only come into being when someone first needs them, and then stay for the window's lifetime. Everything that opens them must keep working as before.

Today the TFormMain constructor, after buildPages, creates a hidden TFrameEinstellungen and stores it as a plain QWidget. It then creates the four reference-table windows and a parentless TFormDrucken. The accessors printPreview() and refTableWindow(entry) just return these stored pointers. I want each of them created on first use instead. The accessors stop being const inline getters and become non-const functions that create the object if it is missing, and I add a settingsPage() that does the same for the settings frame. Storing m_settingsPage as TFrameEinstellungen* lets startup code call its update methods. That only needs a forward declaration in the header.

The edge cases: refTableWindow should return nullptr for an entry outside 1–4. The mapping has to keep the menu order: 1 is Profile, 2 is Werkstoffe, 3 is Sattelliste, 4 is Harzfänger. The print-preview shower lambda has to go through printPreview() and not m_drucken. Any code that looked a window up with findChild before it was opened no longer finds it, so the menu test must click the entry first and look the window up afterwards. A test should pin down that the window then exists, is visible, is a top-level window and has the right title.